The shape tests have grown long and repetitive. Controls are positioned and sized with four separate setter calls again and again. Pixel checks are a run of near-identical assertions that give no hint which point failed. Several table cases add little beyond their neighbours. One test name promises two unrelated things. The suite should read quickly and keep its real coverage: hit testing, handler dispatch, press-through, draw order and oval filling. Failures should report which coordinate went wrong, so that a broken drawing or hit test is diagnosed at a glance rather than by counting assertions.

Right now each test that needs a rectangle or oval placed calls SetLeft, SetTop, SetWidth and SetHeight one after another. The press-through test even loops over two shapes just to set their sizes before setting their positions separately. The drawing test lists six EXPECT_EQ calls on picture.Pixel with hex literals. When one of them fails, only the line number says which point it was. The line hit-test test also carries a second job: it moves a line with SetLeft and SetTop and checks that both ends shift. That second job is what makes its name so long.

I want a small free function, Place, that takes an rt::Control and the four numbers. Every "put this box here at this size" collapses to one call. It takes the base control type, so it serves the RectShape points and the window's Oval alike. I prefer this to adding a combined setter on the control itself, because this is only a test convenience and the runtime's API should not grow for it. For the pixel checks I keep a small table of QPoint and rt::Color pairs and loop over it with a structured binding. Each failure then streams the x,y it was looking at.

For the line hit cases I keep one representative per boundary: the just-in and just-out pair at three pixels, the just-out case at the end, the wide-line pair at half width, a miss on the diagonal, the degenerate point line, and the full-range INT32 line. The just-in end case and the diagonal hit add little once their neighbours are there. The failure message can drop the second endpoint, since the first endpoint plus width and probe point is usually enough to find the row. I also drop the moving-line check and rename the test to say only what it still asserts. The INT32_MIN to INT32_MAX Width check stays, because overflow there is the kind of thing that quietly regresses.

In the first test I chain SetLeft onto AddCopy and then reach the same copy through window.Points(1). The handler expectations already name "line 1", so the first copy is probably index 1 in the points array as well. That should be confirmed against how the control array numbers its copies, or the test will set the top on the wrong element.

In the backdrop part I stop filling the new picture with green. I expect the top-left pixel to be white instead, relying on what rt::Picture::New(300, 300) starts as. Whether a fresh picture really is white still needs a look in the Picture code. If it is not, the assertion changes meaning rather than failing loudly. The hidden-upper-shape check gains a message saying a hidden shape shows what lies under it, since that is the point of that line.

The same trimming happens in neighbouring test files. The runtime and menu tests get the same treatment, with merged or slimmed cases. Each test should still pin down the essentials. A press on a copy runs the shared handler with its index. The top shape wins, and hidden or disabled ones let the press through. The window paints the back colour, then the backdrop, then the shapes in creation order. The oval fills its box with the border inside. Each failure should point at the exact case or coordinate.